The journal export (LANCAMENTO_CONTABIL_DIARIO_TCE) sorts its summed lines only by entry number. The lines inside one entry can therefore come out in any order from one run to the next. The order should be stable, and the sums must stay exactly what the database's grouping gives.

Right now LANCAMENTO_CONTABIL_DIARIO_TCE opens the file and runs one query. That query joins CONDIA_TCE to CONPLA_TCE and sums debit and credit with COALESCE(SUM(...),0). It groups by columns 1–5, or 1–6 when dataPorLancamento keeps the date, and orders only by A.SEQUENCIA ASC, so the database decides how lines within an entry are ordered. I'll split the file's writing from its read. The writer, escreveLANCAMENTO_CONTABIL_DIARIO_TCE, takes a callback that fills CdsGeral. The plain select list and source move into diarioSQL, and the normal path calls SQLSomado with 6 or 5 key columns and the entry as the order column. Both go into the header so tests can call the same writer with a reference read that groups in the database and orders by every key.

The grouping must match the database in awkward cases. These include keys that differ only by trailing blanks, null keys, sums whose every value is null (they must come out as 0), NUMERIC and DOUBLE amounts, and one entity versus all. The join semantics stay unchanged: an account missing from the chart drops the line, and an account repeated in the chart counts once per chart row. Tests should compare the exported XML with the reference in each MENSAL case. They should also check that at least one case actually wrote journal lines. Finally, a key or order column beyond the query's columns should throw std::logic_error.